When a store lives on a MariaDB server, its catalog lists and describes tables from every database the user can reach. These include the tables of performance_schema that every user can see. Reloading a store then lists tables it cannot open by their bare names. A table in the store's own database that shares a name with one elsewhere can be described with the wrong key and indexes. The catalog should cover only the connection's own database, and nothing should change for drivers that have no catalogs. The test for listing a store's own tables should then pass instead of being disabled.

Today catalogRows calls SQLTablesW, SQLPrimaryKeysW and SQLStatisticsW with a null catalog and a null schema. ODBC treats a null catalog as "any". The MariaDB driver takes that literally and answers for every database the user can reach. So a table list picks up performance_schema's session_status and global_status. For a bare table name, the primary keys and statistics can come from a table with that name in another database rather than from the store's own table.

I want to pass the connection's current catalog. I can read it with SQLGetConnectAttrW using SQL_ATTR_CURRENT_CATALOG, but only when SQL_CATALOG_NAME reports "Y". Drivers without catalogs should keep getting null, so their behaviour does not change. I'll put this in a separate currentCatalog function and declare it in the header, with the header comment saying that catalogRows now works within the current catalog. The buffer is a fixed 512 SQLWCHARs and the returned length is in bytes. I divide it by sizeof(SQLWCHAR) and clamp it to 511 in case the name was truncated. If the call fails, I fall back to an empty string, which leaves the argument null.

Hard-coding the catalog from the connection text would be fragile; the driver knows what database it is in. There is a subtlety, though. SQLTables takes the catalog argument as a search pattern, while SQLPrimaryKeys and SQLStatistics take it literally. A database name containing '_' or '%' would over-match in SQLTables. So I build a separate pattern that escapes the driver's SQL_SEARCH_PATTERN_ESCAPE character. I double the escape first, then prefix '_' and '%'. When the driver reports no escape character, I pass the name unescaped. An empty string has to become a null pointer with length 0, not an empty string with SQL_NTS, because an empty catalog means "no catalog" rather than "any". A small lambda returning the pointer and length pair keeps all three calls consistent. The types string and the table name arguments stay as they are.

For tests, a MariaDB-only case should show that, once it has dropped any session_status of its own, the catalog returns no definition for session_status or global_status and leaves global_status out of tableNames. It should then create its own session_status with a primary key and a unique index. The catalog must describe exactly those two columns' keys, with each index on the right column. The existing OwnTablesTest for reload can drop its DISABLED_ prefix and its comment saying it waits on this.